Loading a theme that names a piece of music starts that music even when "Play music" is unchecked. A player who turned music off hears it come back just from picking a theme. A theme's music should play only while "Play music" is checked.

Two small fixes go with this in "Add to themes". The file dialog should ask the player to name the theme instead of showing an empty title. The "file already exists, erase?" question should use the same safer confirmation buttons the saved-game dialog now uses.

Today ApplyContentChange calls SelectedMusic(content_.current().music) whenever change.music is set. It never looks at the player's settings, so loading a theme with a Music= entry starts playback regardless of the kPlayMusic menu flag. The fix is to gate that call on settings_.flags[persist::MenuFlag::kPlayMusic]. I could instead make SelectedMusic itself refuse to play while the flag is off. But SelectedMusic probably serves the explicit music choice too, and gating there could break the path where the player picks a song directly. Keeping the check at the content-change site limits it to "content brought music along." I'll leave a short comment there stating the rule.

The theme-saving dialog in AddToThemes1Click passes an empty title to ChooseFile. I'll give it a translated prompt, "Please choose a name for your theme", which matches the saved-game dialog's wording. Its overwrite confirmation still uses kYesNo. The saved-game overwrite now uses kYesNoSafe, so I'll switch this one to match. The new prompt string probably needs adding to the translation files; I should check.

The existing music test should run with PlayMusic=1 and PlayMusic=0 and load the same theme. With the flag on, it should assert the media player is playing "Short Song.mid" and is audible. With the flag off, it should assert silence and that the flag is still off.